Two gaps in how the dataset behaves need closing. First, a "select * from ITEMS" query, sorted by a small column, should treat large columns the same way an explicit column list already does: mark them large, fetch them per row, and return correct values for both small and large fields. Second, a listener handling the Deleted notification must be able to read the current row, even when the deleted row was the last one. It should then see the row that has become current.

The existing large-column test covers a query with named columns. I suspect the "*" path resolves the field list differently, so large columns may not be flagged through def().large, or the per-row fetch may break when an ORDER BY names a small column like Title. I'll check how the column list is built when "*" is expanded and make sure the large-column handling runs there too. The test should open "select * from ITEMS" ordered by Title descending. It should check that Img1 is flagged large, that the first row's Title is "Lait" and its Img1 bytes equal the picture, and that the next row's Misc11 reads "123". Together these show the large and small columns stay aligned after the sort.

For deletion, the likely fault is that Deleted is sent before the current position is moved back into range. A listener that calls field() after the last row is deleted probably reads past the end. The current row has to be valid before subscribers are notified. To test this, I'll subscribe a reader that records Title on Deleted, call last() and deleteCurrent(), and expect exactly "Beurre". The delete also adds entries to the shared events vector. So I'll clear it before unsubscribing the original token, then assert that first() adds nothing at all, which is stronger than the old size-of-one check.